Under the Qt-style theme painter, Win32-level scroll bars do not match the active QStyle look that other themed controls get. They should be drawn with the style: a shaded track, button panels with arrows, and a button thumb. Each part must be painted in exactly the rectangle the Win32 level hit-tests, so that what shows is what the mouse hits.

Today the header declares painters for arrow buttons, track bars, frames and focus rects on QStyleThemePainter, but nothing for scroll bars. The scroll-bar rendering probably stays with whatever the Win32 level does by default. That level already computes the bar, arrow, page and thumb rectangles in a look structure in the win scrollbars header. I rejected having Qt draw a complex control with its own geometry, because its parts would not line up with hit-testing. I declare a ScrollBar member that takes that look and paints each part in its given rectangle from primitives. InstallThemePainter registers it as the Win32 scroll-bar painter, and UninstallThemePainter clears the painter again.

There are edge cases. With no QApplication, the member falls back to the plain painter. Empty arrow rectangles are skipped. Pressed page areas, arrows and the thumb follow the pressed code, and the disabled state uses the disabled palette. A test should check that install sets the painter, uninstall clears it, and painting without a style still draws the plain bar.